When an optical system with light-pipe walls enabled is copied, by copy construction or by assignment, the copy's walls should belong to the copy. Each wall must join two neighbouring surfaces of the copy itself, never the surfaces of the system it was copied from. The copy must stay correct after the source is destroyed.

Separately, when a ray inside a rod is turned back by total reflection at the far end face, the drawn path should carry on a short, fixed distance past the face: one third of the wall radius, along the ray's direction there.

Each surface that carries a pipe wall holds a pipeWall pointer to a TPipeSurface, and that wall records two surfaces, first and second, as the ones it joins. When Prepare builds the walls, those are surface i−1 and surface i of the same system. Copying a TOpticalSystem probably copies the walls member by member, so first and second still point into the source. That works while the source is alive. Once the source is gone, a copy or an assigned system that traces through a wall reads freed surfaces. The fix belongs in TOpticalSystem's copy constructor and copy assignment, which still need a look.

I see two ways to fix it. One is to require a fresh Prepare after every copy. That is fragile, because callers copy systems for undo and trial edits and will not all remember. The other is to rebuild or remap each wall's two ends by index onto the copy's own surface array as part of the copy. I prefer the second: it keeps copying self-contained. The copy should also own its wall objects rather than share them with the source, so destroying one system never touches the other's walls. Assignment into a system that already has walls must release the old ones first.

For the test, the rod from the first test in this fixture is a good subject: air, the entrance face at 0 with glass 1.5, a mirror at 100, the exit plane back at 0, and a screen at −20, with EnablePipe on. I will copy its construction into a static BuildRod helper on SystemPipeTest so other tests can reuse it. The new test keeps the source in a unique_ptr, which needs memory to be included. It prepares the source, then makes one copy by construction and one by assignment. It resets the source before checking either copy, so any link back into the source would point at a system that no longer exists. The check walks the copy's surfaces from 1 up. For each one that has a wall, it expects first to equal surface i−1 and second to equal surface i of that same copy. It also expects exactly two walls, so a copy that silently loses its walls cannot pass.

The second behaviour concerns how a path ends when a ray is turned back at the far face. To test it simply, I use a rod whose object space is the glass itself. It has a surface at 0 with index 1.5 and one at 100 opening into air, both with radius 5, and pipes enabled. A ray starts on the axis at 45 degrees in the meridional plane. Since 45 exceeds the critical angle of about 41.8 degrees, the wall reflects it totally each time it meets it. At the exit face it meets the face at 45 degrees as well, so it is turned back there too.

I trace it with TraceRay using −2 and a hit list, and find the last entry before kHitListEnd. The point before that must lie on the face at x = 100. The last point must stand 5/3 (a third of the radius) from it. The offsets in x and y must equal that distance times the L and M stored on the drawn point, which pins down both the length and the direction. Before the ray is examined, the test asserts that a wall exists on surface 1, so a missing wall cannot pass unnoticed.

The remaining edge cases are these. A system with no walls must still copy as before. Self-assignment must not free walls that it is about to read. A copy made before Prepare has no walls to remap.